Per-soil behaviour in the capacity walk lives in scattered switches on the soil code: which side form a soil takes, whether its Beta side is held at the sand limit, and which warnings it gets. Each soil's rules should sit beside that soil's own computations, so adding or changing a soil touches one place.

Today the walk decides everything from the soil code inline. soilFamily maps the code to a family. sideForm sends gravelly sand and gravel always to Beta, sand to Ko, Beta or Chen–Kulhawy by kside, intermediate geomaterials to Basis, and the rest to Ko. betaSideLimited returns true only for sand and gravelly sand. The gravel file only supplies gravellySandBeta and gravelBeta, and the walk pulls it in directly. I want each soil to declare one rules record that the walk reads through a per-step pointer looked up once per layer.

For this file that means two records. Gravelly sand and gravel are both Granular and both always take the Beta form, which keeps the echo's side method 2. Their estimated coefficient ignores coef, N and kside and returns the depth-based Beta. Only gravelly sand sets betaSideLimited. The other flags stay at their defaults, which I still need to check in the rules header, because the old coefficient-at-one-end warning skipped only rock and IGM. Tests should pin the Beta form for any kside, gravelly sand capped at 2.1 tsf, and gravel left uncapped.